The UPS monitor's start-up never prepares the shared application context, so services that depend on it, like device profiles and the serial link, lack loaded data at run time. The context needs setting up before the main window, and tearing down before the application object is destroyed.

Right now runUpsMonitor sets up the QApplication, processes events, turns off quit-on-last-window-closed and goes straight to wiring CFrmModuleMgr and building CMainExe. Nothing initialises AppContext, even though other code now reaches into it, for example the Modbus serial connection including app/appcontext.h. I call AppContext::instance().init() just before the module manager and main window are created, so anything they construct sees a ready context. I ignore init's result on purpose: start-up carries on with whatever loaded, rather than refusing to open the monitor.

Teardown matters as much. The existing order releases CEnvironment objects, releases the guard marker and resets mainWindow, then the guard and app. I place AppContext::instance().shutdown() after mainWindow.reset() and before guard.reset() and app.reset(). That way no context service outlives the QApplication, and none is torn down while the window still uses it. A test should check that shutdown runs before the application object goes away.